Particle files can declare any particle count, and nothing checks the limit for that setting alone. A count just over the ceiling, or zero, should be refused with a clear message naming the field and its range. Counts from 1 up to the limit should still be accepted.

Today the particle system tests only show that whole files such as count-0.plist or count-20000.plist yield no system from ParticleSystemQuad::create. That covers the outcome, but it does not pin the exact boundary or the wording of the refusal. I want the check on "maxParticles" to live in ParticleSettings, reached through fromValueMap. That way a value map can be validated without going through file loading, textures or a scene. Other loaders in the project are probably moving the same way, splitting parsing from reading the file.

The test should cover 1 and 10000 as accepted, and 10001 and 0 as refused. It should also check that the error string is empty on success and reads exactly "\"maxParticles\" must be 1 to 10000" on refusal. It needs a plain TEST rather than the fixture, because no renderer is involved. It also needs the ParticleSettings header included. I still need to confirm that fromValueMap returns an optional-like value and fills the error through a pointer.